Opening a plan file that is off in small ways today gives a map that looks fine, with no hint that anything is wrong. A record split across two lines takes its missing fields from the next line. Extra fields at the end of a line are dropped without a word. A file that another program writes to while it is being read can mix two versions. A description line that another editor saved in UTF-8 inside a Windows-1252 file loses its accents. The user should be warned about such doubtful reads and the original file kept aside, and those UTF-8 lines should keep their accents.

At present readRecord reads the exits (exitCount of them) and then a description, and skipLine throws away whatever is left of the line. Nothing checks that a record filled its line exactly. If a line is short, readNumber simply goes on to the next line, and every record after it is shifted. If a line is long, the extra fields disappear. The only signal reaching ReadResult is a ReadFailure, and these cases are not failures: each number parses. So the map opens cleanly, and the user may save over the only good copy.

I want a separate "doubtful" verdict next to the failures. A doubtful read still loads, but the editor keeps the original aside. I track misalignment inside the record. The FieldReader already tracks whether the last field ended its line (mLineEnded), so any field read after the previous one ended its line means the record ran across a line break. That covers each exit after the first and the description too. skipLine becomes a bool that tells whether it skipped anything. It has to skip blanks first, because trailing spaces are common and harmless and should not count. I split the old body into readRecordFields and keep readRecord as the wrapper that decides. It sets doubtful for misalignment, and also for EndOfFileInRecord, since a record cut off by the end of the file is suspect too.

The tricky edge is the last line. The record count, like every reader of this format, allows one room more than there are full lines, so a file that ends in a line feed gives a final "record" with nothing in it. Flagging that would mark every good file as doubtful. So before reading, I ask the reader whether only blanks and line ends remain (onlyBlankLinesLeft). If so, that record is never doubtful, whatever it hits.

A second cause of a bad read is the file changing underfoot. readWholeFile already has a QFileInfo taken before opening, so afterwards I compare the bytes read with the expected size. I also take a fresh QFileInfo and compare its size and lastModified with the first one. If any of them differ, the read is doubtful, and readPlanFile ORs this into the result. I'd rather not lock the file or read it twice. This check is cheap and catches the common case.

For encoding, the file-wide choice (mUtf8) stays. A description that is entirely valid UTF-8 with at least one multi-byte sequence is decoded as UTF-8 even in a code-page file. isWhollyUtf8 asks for sequences greater than zero and no stray bytes, so pure ASCII lines and real Windows-1252 accents still go through setCodePageText. The counting moves into a shared countUtf8 so that isMostlyUtf8 keeps its exact behaviour.

Outside this file, ReadResult needs the doubtful field. In the editor, loading a file sets unreadPlan when the read is doubtful, so the original is kept. A new doubtfulPlan is shown in the status line when the read is doubtful but not incomplete, and newMap must clear it. Tests should pin down these cases. A short line, an overlong line and a truncated last record are doubtful. A trailing blank line and trailing spaces are not. A UTF-8 description in a Windows-1252 file keeps its accents, while an ASCII line and a true code-page accent decode as before. A clean file still reads with doubtful false.